The framework's MFC-style controls layer wraps static text, buttons and list boxes, but it has no wrapper for the Win32 "COMBOBOX" window class. Code ported from MFC that declares or creates a CComboBox, adds and finds items, reads the selection, drops the list down, or owner-draws items does not build today. I want a CComboBox with the familiar MFC surface over the combo box messages. It should also let owner-drawn combo boxes paint through a DrawItem override, the same way CListBox does, so that dialogs using combo boxes can be ported unchanged.

The controls source file implements CStatic, CButton and CListBox. Each is registered with IMPLEMENT_DYNAMIC against CWnd, and CListBox is a thin layer of one-line SendMessage wrappers over LB_* messages. CListBox also overrides OnChildNotify: it catches a reflected WM_DRAWITEM whose DRAWITEMSTRUCT carries CtlType ODT_LISTBOX, calls the virtual DrawItem, and sets *pResult to TRUE. There is nothing equivalent for combo boxes, although the underlying class seems to exist already, since tests create WC_COMBOBOXW windows and query CB_* messages directly.

I'll add CComboBox and model it on CListBox instead of trying to share code with it. The messages have different names (CB_* rather than LB_*), and the combo box has members a list box lacks: the drop-down calls, the edit selection and the text limit. A common base class would be a larger structural change for little gain. Create passes WC_COMBOBOXW to CWnd::Create with no window text, and the header pulls in CWnd::Create with a using declaration so that overload stays visible. Item calls go through the same Index and Text helpers the list box code uses, probably to convert int indices to WPARAM and strings to LPARAM. DeleteString and SetDroppedWidth take UINT, so those arguments go straight through.

There are several edge cases. The CString overload of GetLBText first asks for GetLBTextLen. If the length is negative (CB_ERR), it empties the string rather than allocating a buffer. Otherwise it allocates length + 1 characters, and after the copy it releases the buffer to the count actually copied, clamped to 0 when the result is negative. SetEditSel packs start into the low word and end into the high word of LPARAM using MAKELPARAM with WORD casts, which is what the header comment describes, so -1 becomes 0xFFFF as intended. GetItemHeight and SetItemHeight pass the index through, where -1 refers to the selection field. ShowDropDown casts the BOOL to WPARAM.

For owner draw, OnChildNotify matches CListBox but filters on ODT_COMBOBOX. A box with CBS_OWNERDRAWFIXED then paints both its items and its field through DrawItem, as long as the parent leaves WM_DRAWITEM alone. Any other message, or a different CtlType, falls back: a mismatched type returns FALSE and everything else goes to CWnd::OnChildNotify. The default DrawItem draws nothing.

Beyond this file, the header needs the class declaration with DECLARE_DYNAMIC, its doc comments, and an include of the combo box control header so the class it wraps is available. The top-of-file comment should mention CComboBox, and IMPLEMENT_DYNAMIC(CComboBox, CWnd) goes beside the others. Any build list that enumerates control headers should probably get a look too.

Tests for the underlying control can pin down sorted insertion, case-insensitive FINDSTRINGEXACT, and prefix SELECTSTRING that wraps around. They can also check that an out-of-range SETCURSEL clears the choice, that deleting the selected item clears it, that DELETESTRING past the end returns CB_ERR, and that GETLBTEXT on a bad index returns CB_ERR without touching the buffer. A visual test with combo boxes that are focused, disabled and dropped down will catch rendering regressions. For the wrapper itself, the key checks are that the CString GetLBText returns empty for a bad index, and that a DrawItem override receives only ODT_COMBOBOX draws.